The metadata fuzz target covers too little. It never touches IPTC: records are not parsed, listed or edited. It walks maker notes only with a small hand-made table, so none of the real per-maker layouts the decoders use get fuzzed, and the maker-note listing is never produced. The in-memory read also stops at the EXIF listing. I want the fuzzer to reach IPTC parsing and editing, and every registered maker layout in both byte orders. Bugs in these parsers are otherwise only found through real user files.

Today the target writes the input once as a .jpg and once as a .tif, reads each with TMetadata and lists the EXIF data. It then calls ReadMakerNoteDirectory twice on the found maker note. Both calls use a local five-row MakerTable: a naming row 0, a coded row, a skipped row and two formatted rows. The start and fallback values are fixed. After that it writes header segments back with a new picture size. Finally it reads the same bytes from memory and lists EXIF once more. Nothing reaches the IPTC code, MakerNoteListing or IptcListing, and the real maker tables are never walked.

The hand-made table was a shortcut to hit the row kinds and formatters. The decoders hand over their own layouts, though, and those are what user files actually hit. So I will drop MakerTable and loop over pictrim::MakerLayouts. For each layout I use its Table, DirStart and FallbackBase. When AdjustFromNote is set, the adjust is the note's position plus the layout's Adjust; otherwise it is Adjust alone. This mirrors how the layout is meant to be applied. It also means a maker added to the registry is fuzzed without touching the target.

Each layout walk gets a fresh TExifInfo(Owner, 255) rather than reusing the owner's info. That way one layout's leftovers cannot colour the next, and the metadata's own EXIF state stays as read. What the 255 argument stands for is unclear to me; I keep it as the constructor expects. A fuzzed note's byte order is arbitrary, so I run every layout with SetBigEndian false and true, and take MakerListing each time. The helper runs in Exercise, but only when MakerNote() is non-empty. It also runs on the raw in-memory bytes with an assumed note position of 100, so the maker parsers see input that no container parse has filtered.

For IPTC, the helper parses a segment and then edits what it found by name. It calls WriteTag, AppendToList on "Keywords", and SetTag with the entry's value joined to the current keywords. Then it takes Listing and, if HasData, removes the first entry's tag. I cap the loop at min(Count(), 8) so one input cannot drive unbounded work. Appending keywords repeatedly grows the list fast, and MergeCommaText used to compare each new item against every held one with SameName, which built lowercase copies. That is quadratic and likely to trip the fuzzer's timeout. The IPTC source therefore also changes: SameName compares ASCII case inline, and the merge tracks held items in an unordered_set, so merging is linear. Doubled quotes in JoinCommaText are now written without a temporary string per character.

In Exercise, I list IPTC and, when IptcInfo and IptcSection both exist, run the helper on the section's data. Then I let the owner's record ReadFile the path again and list it. This checks that a record that was just edited can be reread and keeps working. For the memory path, a standalone TIptcData bound to the metadata parses the raw bytes. I need <algorithm> for std::min and the Iptc and MakerNotes headers. The existing out_of_range handling for tag values and positions stays.

What the fuzzer should pin down: no crash, no sanitizer report and no timeout across every registered layout in both orders. The same goes for IPTC parse, edit, remove and reread sequences. Unit tests for the merge should check three things: keywords that differ only in case are not added twice, empty items are skipped, and embedded quotes come back doubled.